The call that builds each usage-history row in ReadUsageHistory runs its first lines past the column width the rest of the code keeps to. It should be rewrapped to fit that width, with no change in behaviour, so the source stays consistent and formatter output stops drifting.

In ReadUsageHistory the rows.append initializer puts the date conversion, the "Com-" prefixed station id, both moments and the minutes text on one or two very long lines. The next lines, with the amount fields and the operator, already fit the width. Other files with the same problem (the AuditLog schema string, the FrmReport toolbar items, the AuditLog::write calls) are probably being rewrapped at the same time, so the fix is a formatter pass and not hand-tuning.

I only move line breaks. The list keeps the same elements in the same order: date, station id, two moments, elapsed time, three amounts, operator. Each still reads the same query column, so nothing about the output changes. Nothing else has to follow. The only useful check is that the existing usage-history tests still pass and that the rows they compare come out identical.